Stopping the HTTP endpoint is abrupt today. Once stop is called, run returns straight away, and the connections still open are cut when the endpoint goes, even if a request is halfway through sending its answer. Until then, new clients can still connect.

I want a graceful stop. From the moment stop is called, no new connections should be accepted. Requests already in progress should get a bounded time to finish, and only then should run return. The time should be chosen by the caller, and a caller that gives none should keep today's immediate stop. This matters so that a node can be restarted or taken out of a pool without failing the transfers it is serving.

Today `stop()` does three things. It sets `stopRequested` under `runMutex`, wakes `run()`, and hands every held connection back to the daemon so the daemon can end it. `run()` then returns, and the daemon is torn down along with the endpoint. Nothing stops new connections from being accepted in the meantime, and nothing waits for answers in flight. A restart therefore cuts off downloads and uploads part way through.

The library already has the right primitive in `MHD_quiesce_daemon`. It stops the daemon from accepting, leaves existing connections alone, and returns the listening socket, which is then mine to close. As I read the library, quiescing a daemon that runs its own polling threads needs inter-thread communication to wake those threads. So I add `MHD_USE_ITC` to the start flags; without it I expect the call to come back with an invalid socket. I close the socket only when it is valid, and a `quiesced` flag keeps a second `stop()` from quiescing twice.

For the waiting, I count requests myself rather than asking the daemon about its connections. An atomic `requestsInProgress` goes up in `beginRequest` and comes down in `requestDone` whenever a request context exists. When the count reaches zero, `requestDone` briefly takes `runMutex` before notifying `runWake`. That way the waiter in `stop()` cannot check the predicate and then miss the wakeup. `stop()` then waits on `runWake` for at most `grace`, until the count is zero. After that it sets `stopRequested` and notifies, so `run()` returns as before. A grace of zero, the default in the declaration, keeps the old behaviour.

Held connections need thought. A suspended connection is a request in progress, so it counts against the wait, and it would only come back on its own timer. I therefore release held connections right after quiescing, so they are answered inside the grace period. I release them again at the very end, in case the timer held more while we waited. The releasing moves into a new `releaseHeld()`. Both calls happen with `runMutex` unlocked, because the library's callbacks take our locks.

There is also an ordering problem at startup. `daemon` used to be assigned outside any lock. `stop()` now reads it under `runMutex` from another thread, so `run()` keeps the result in a local and publishes `daemon`, and clears `listenSocket`, only under `runMutex`. If `stop()` runs before the daemon is published, it skips quiescing and sets `stopRequested`. `run()` then returns at once when it reaches its wait. In that path the daemon was never quiesced, so any closing of it is left to the teardown. If the grace runs out, `run()` returns anyway and the leftover connections close with the endpoint, as the header comment will say. Callers that want a grace, probably the service's shutdown path, need to pass one, and that still needs a look.

A test should pin down several things. After `stop(grace)` a new connection is refused. A slow request that started before the stop still gets its full answer within the grace. A held connection is answered rather than left to time out. `stop()` with no grace returns promptly even while a request is open. And calling `stop()` twice, or calling it before `run()` has a daemon, neither hangs nor closes a socket twice.